Under an installed theme, the custom cleanup list's add row loses its grey text. The theme's text colour for cells covers it, and it happens again each time the theme is reapplied. The row's greyed look tells the user it is the add action and not a real entry, so it should stay grey under every theme.

The add button cell sets its grey directly on the text label through textLabel()->setTextColor. SWTableViewCell exposes setThemeTextColor and the other theme colours as appearance-proxy properties. When a theme applies its cell text colour, it probably goes through that setter and overwrites whatever the screen put on the label, because nothing records that the screen set the colour itself. Setting the label under the theme's back keeps the colour out of the appearance system's view. So the screen should set the colour through setThemeTextColor on the cell. Once that setter notes the per-instance set with UIAppearanceRegistry::noteSet, a later theme application leaves the colour alone.

The same fix is needed in the tree browser's link colouring and in the image tools' grey row. The other theme setters should note their sets the same way. The test should install each theme, show the list, and check that the add row's colour equals generalInactiveColor both before and after applying the theme again.